The RTF reader rejects whole documents as damaged when a \u escape names a Unicode noncharacter, such as \u-1 for U+FFFF, U+FFFE, U+FDD0..U+FDEF or U+1FFFF. This happens even inside a font name. These are valid text and real files contain them, so they should load as ordinary characters.

Today `unicode()` first range-checks `p`, accepting -32768..0x10FFFF, and maps negatives up by 65536. It then returns false for any code in U+FDD0..U+FDEF or with `(code & 0xFFFE) == 0xFFFE`, so the load fails. Noncharacters are scalar values, and other writers emit them, so treating them as damage is wrong. I'm dropping that check and leaving the rest as it is. A value outside the range still fails, including -32769, which would wrap to U+7FFF. A lone high or low surrogate, or two highs in a row, also still fails. The comment above the function needs the same correction.

The damaged-input test list has to lose the FFFF, FFFE, FDD0, 1FFFF and font-table \u-1 entries. In their place, tests should pin down that these come through as text, whether written negative or positive (\u-529 and \u65007 both give U+FDEF). A test should also check that a surrogate pair like \u-9217 \u-8193 under \uc0 yields U+10FFFF. Loading \u64976 and a font name containing \u-1 must now succeed.